The trend chart shows measured voltage and current but not the power they deliver, so operators have to multiply by eye. They want a power line they can switch on, with its own axis and hover readout. It stays off by default, so the chart looks as before until asked.

Today TrendLines::frame fills the Frame with voltage and current runs, the output-off boxes, and two axes. Power is not recorded as a quantity, so I have to derive it from the two measured series. Pairing readings by exact timestamp would miss most of them, because voltage and current arrive at different moments. Instead I walk both deques in time order. At each reading I multiply it by the latest reading of the other quantity, once both have been read. A link event resets both held values, so no product mixes readings from either side of a disconnect. A reading at the same millisecond as an event counts as before it. To make the line enter and leave the view, I take two readings of each quantity before `from` and one after `to`.

The result goes through the existing runsInView, thin and extend helpers to make power runs and a fitted watts axis. All of this happens only when the new defaulted withPower argument is true, so existing callers are unaffected. The window needs a checkable button and a hover entry, and the chart needs the power series and axis. Tests should pin down the pairing, the event break, and same-millisecond ordering.